The engine tables' note column and the figure notes give only the sweep's and the gears' notes, and nothing about the chamber. The chamber's notes should come out too, with the seal's columns at a given shaft speed. Users need this to judge the seal, not only the geometry and gears.

Today `TableSettings` carries rotors, an optional gear module and whether the designer's figures go into the text. `figureNotes` writes a row's notes one to a line, the sweep's and the gears'. Nothing reaches the chamber, so the notes cannot speak of it. Seal figures such as leakage or speed probably depend on shaft speed, and the ideal cycle depends on gamma. Neither belongs to the row, so the table's settings have to carry them. I add an optional `rpm`, so the seal's columns appear only when a speed is given. I also add `gamma` with a default of 1.4, which should be the value the rows were computed with so the chamber's notes agree with the rows.

I could pass rpm and gamma to `figureNotes` as separate arguments. But the settings already hold the gear module in the same way, so one struct keeps every caller the same. The header comment needs to name the chamber's notes. Whatever fills the settings, probably the command-line parsing, has to set rpm and gamma. Tests should check that without rpm the seal's columns and notes are absent and the output does not change. With rpm they should appear, and a non-default gamma should flow through.